A string concatenation can be built wrongly when a call sits in it, as in `"[" + f(g())`. If an argument of the call is itself a string-returning call, the literal text waiting in the outer concatenation gets written out while the arguments are compiled, in the wrong place and order. Each argument should be compiled as an expression of its own, leaving the outer literal pending until the call has finished.

Today `compile_call` flushes the pending literal when the call returns a string. It then sets the gathered literal text aside with `hold_literal_text` while the arguments are read, and restores it afterwards. It does not touch `active_chain`, which still points at the flags of the outer concatenation. A string-returning call inside an argument runs `flush_pending_literal`, sees that chain, and pushes the outer literal onto the string stack in the middle of the arguments. Map keys, interface method calls and Chr's look ahead hold the outer expression the same way, so they probably have the same fault.

I'll set aside the literal text and the active chain together in one `OuterExpression`, and put both back the same way at every one of those places, so none of them can restore only half. Chr's look ahead runs with output off, so `flush_pending_literal` should also skip a chain recorded at a different `no_output_depth`. A test should cover a string call nested in the arguments of a string call inside a concatenation, and a string call used as a map key, checking that the pieces come out in source order.